The info windows (unit sheets, fire mission log, hierarchy) open at fixed sizes. Long list lines get clipped, or they need a horizontal scroll bar at the default font. To size these windows so every line shows whole, code outside the list box has to know how wide a line will be once the list draws it, tabs included. It also has to know this before the list exists, while a dialog template is still being built. Today only the list's private drawing code can measure this. I want CListBox to expose a public MeasureText that gives the width a line takes as the list draws it, with the same tab handling.

Right now the tab logic lives inside CListDelegate. NextStop finds the next stop in the delegate's pixel stops. Past the last stop, it steps at the spacing of the last two stops, or at the single stop's value when there is only one. With no stops it steps every eight average characters, and it falls back to one average character if the spacing is not positive. TextWidth splits the text on tabs, advances to the next stop at each tab, and adds up the horizontal advances. Both are member functions that read the delegate's own stops, so nothing outside the delegate can ask how wide a line is.

The new callers need that answer. The page templates want to size themselves from a typical carrier ammunition line, a name, two tabs and a count. They do this while building the template, from a CListBox that has never been created. A test wants to check that each real line plus the text indent fits the list's room. If I copy the tab arithmetic anywhere else, the measured width drifts away from the painted width. So I move NextStop and TextWidth out to free functions in the anonymous namespace, NextTabStop and TabbedTextWidth, which take the stops as a parameter. The delegate's members become one-line forwarders, so painting and the extent it reports stay exactly as they are.

CListBox::MeasureText then goes after the delegate helpers. There it can use ListOf and DelegateOf. It takes the font from the QListWidget when one exists, and otherwise from QApplication::font(). It takes the stops from the delegate when there is one, and otherwise an empty vector. An empty vector means a stop every eight average characters, which is what the header comment promises for a list not yet made. I have to check that ListOf and DelegateOf cope with a null m_pWidget. DelegateOf already returns null for a null list, and ListOf probably casts and so gives null too.

Edge cases follow from the shared code. Text with no tabs is just its advance. Leading or trailing tabs add stops with empty parts. When the list has stops set through SetTabStops, the measured width has to use those pixel stops, not the default spacing. One thing I am not sure of is whether the application font before creation matches the font the list gets later. The test compares against the real, created list, so a mismatch would show up there.

The tests should pin down these cases. A line measured on an unmade box should use the default font with eight-character stops. On a created box with stops, MeasureText should agree with what the delegate paints. The demo windows should then open with every list line plus its indent fitting inside the room left beside the vertical scroll bar. The boxes' horizontal extent should fit in that room as well.